After unlocking, the start navigation reopens the top screen's menu only when that screen is the hub screen. The newer main screen and other menu-based screens should also get their menu back after unlock, each only when it asks for that.

Right now `openTopMenu` returns early if the stack is empty. Otherwise it dynamic-casts the last view controller to `HubScreen` and calls `openMenu()`. Any other screen with a slide-out menu on top of the start navigation is skipped, and this file depends on the concrete hub type. I want to cast to the shared base, `MenuBaseViewController`, and reopen the menu only when that screen's `opensMenuAfterUnlock` is set. That way each screen decides for itself, and a screen that has a menu but shouldn't pop it open after unlock doesn't surprise the user. I call `openMenu(false)`. I still need to check what that parameter means in the base class. I'm assuming it means no animation, or something close.

The empty-stack guard stays. A top screen that isn't a menu screen, or that has the flag off, does nothing. I need to confirm that `HubScreen` derives from the base and sets the flag, so the old behaviour survives. A test should cover three cases: a flagged menu screen on top reopens its menu, an unflagged one does not, and a non-menu screen on top is left alone.